Several procedures (pairing visits, purging a year, purging cancelled visits, removing a doctor) borrow the form's data controls as scratch queries just to read or clear rows. The data control carries a special deferred-open mode only for that. These procedures should read the database directly, and the control should drop that mode.

Today `openDeferred` calls `setRecordSource` and then `reopen(false)`. That leaves a query unread and sets `firstRowPending_`. Later `ensureLoaded` loads it on first need, puts `pos_` on the first live row and calls `show()`. `refresh` is `reopen(true)`, and `close` also clears the flag. This mode exists because a working control, probably Data2 for the agenda's month, gets pointed at rows without being read. The same controls are opened and refreshed around purges and deletions only so they keep no rows. Those procedures now go through the database itself: `base.select` in `pairVisits` and a count over Visite_Tmp for cancelled visits. After that, nothing needs the deferred path. Keeping it would leave unused state tangled with `epoch_` and `close`.

So I fold `reopen` back into `refresh`. A query still loads at once and stands on its first row, or at 0 when empty. A whole table still waits to be moved. I also delete `openDeferred`, `reopen` and `firstRowPending_`, and let `ensureLoaded` just return `loaded_ || load(...)`. The controllers drop their `Data2` and `Data5` open and refresh calls, and `Renomme_Labo` stops closing Data2. I still need to confirm Data2 holds no Visite rows elsewhere, including the agenda caller. The deferred test goes. The remaining tests should still pin that a refreshed query sits on its first row and that a whole table has no current row until moved.